Several widget test suites (the browser tests, the grid tests and the folder-tree tests) each carry their own copies of the same test helpers. These are a way to fire a running QTimer's handler at once, gtest printers for QString and QStringList, and a count of error messages the user saw through the error protocol. The copies can drift apart. The suites should share one set of these helpers so that their behaviour stays the same everywhere.

This browser test header currently defines three things of its own. One is a `fire(QTimer*)` helper, which returns false for a null or inactive timer and otherwise sends a QTimerEvent carrying the timer's id. Another is a set of gtest `operator<<`/`PrintTo` overloads for QString and QStringList. The third is an `errorMessages()` member that counts `AppErrorLog` calls in `services` whose first argument is "True". The grid test header has the same `fire` and printers, and the folder-tree fixture has the same counter. I plan to move all of these into a shared widget test support header, so each suite includes it and drops its local copy.

In this file I pull `fire` into the `browsertest` namespace with a using-declaration. That way existing calls compile unchanged. `errorMessages()` stays as a fixture member, so tests that call it keep working, but its body just forwards to the shared counter with `services`. The `<QTimerEvent>` and `<ostream>` includes were only needed by the removed code, so they go. The printers are probably no longer needed locally if the shared header provides them. I still need to check that they are defined exactly once across translation units, because defining them again in a second header would clash. The shared versions must keep the current semantics: the null/inactive guard in `fire`, and counting only `AppErrorLog` calls whose first argument is "True".